Copying a setup medium to the server has two gaps. A symbolic link on the medium is followed. Its target, which can be any file the installing account can read and may sit outside the medium, lands in the shared server folder for every client to read. Links should be refused before anything is copied, just as pipes and devices are, and the user should be told which entries are at fault. Also, nothing checks the server's free space first, so a large file can fail partway through and leave a half-copied install. The user should be told up front instead.

Today `specialEntries` flags anything for which `QFileInfo::isFile()` is false. That test follows links, so a link to a regular file passes as a file, and only a broken link gets caught. `CreateFleList` has the same blind spot and lists links to files as ordinary files. `copyFile` opens the source with `O_NONBLOCK` and checks the open descriptor with fstat, which keeps a pipe from being read, but the open itself follows a link. The result is that a link on the medium pointing at, say, an ini file in the installer's home gets its target written into the share.

I want a link treated exactly like a pipe. `specialEntries` should report it by adding an `isSymLink()` check. The two listing loops in `CreateFleList` should skip it. `copyFile` should add `O_NOFOLLOW`, so that a link swapped in after the listing still fails to open. The refusal message in `refuseSpecialEntries` should now name links as one of the refused kinds, and it no longer needs to mention broken links, because all links are covered. I prefer checking with lstat and `O_NOFOLLOW` over resolving the link and checking whether its target lies inside the medium. Resolving is fiddly, and a link on an install medium has no good reason to exist anyway.

For free space, I add `refuseWhatDoesNotFit`. It takes a list of source and target pairs and compares them against the free space of `gstrNetworkDir`. Each source size comes from lstat's `st_size`, so a sparse file counts at its full written size and anything that is not a regular file counts as zero. The copy writes the new file whole beside the old one before replacing it, so each file must fit in what is left, and only the growth over the existing target, floored at zero, is then subtracted. If the free space cannot be read (-1), I let the copy run and fail on its own rather than block it on a guess. On refusal, the check records a failure, clears the busy state and shows a message naming the file, its size and the bytes free. For tests, the space lookup goes through a replaceable reader, like the existing file copier, with `QStorageInfo` as the default.

The check runs in two places. `XCopyFiles` checks the current listing after the special-entry refusal, using a helper that pairs each file in `m_files` with `setupTarget`. `CopyDiskFiles` checks before any copying begins, covering the first disk plus the program files, and returns `gintAnswer = -1` if they do not fit. To include the program files in that check, their listing has to move up from after the disk loop to the start. The later use of `programFiles`, including the `MaxProgramFiles` limit, stays as it is. Later disks are probably only covered by the per-call check inside `XCopyFiles`, because their files are not listed up front. That is worth a look.

One edge case is that the free space seen at the start is not recomputed as files are written. The running subtraction is meant to cover that. Another is that a target that already exists and is larger than its source adds nothing to the space left.

Tests should cover both features. For links: put a link to a file outside the medium in a subfolder. Assert that the listing omits it, that `specialEntries` returns exactly that link, that `DetermineDiskCount` gives 0 with one message naming the link, that `XCopyFiles` copies nothing, and that `copyFile` on the link returns the "too many levels of symbolic links" error and creates no target. For space: create a sparse file a gigabyte larger than the share's free space, once on the medium and once among the program files. Check that `CopyDiskFiles` returns -1 with nothing passed to the copier, and reset the reader in cleanup.